The analysis and the report read the limits, costs, mean and σ. They do not check the measurement boxes. A negative gauge error, or an escape cost that can't be read, goes through without a clear message. Both actions should validate these two boxes when they are filled in. Empty or 0 stays valid and means a perfect gauge.

Today the input check is driven by a bit mask of flags. ParaAnalisis is ParaCosto plus ConTolerancia, and ParaInforme is ParaCosto plus CajasEscala. Neither one covers the measurement boxes, DesvMedicion and CostoEscape, so compruebaEntradas never reads them before an analysis or a report runs. A bad value there probably only fails later, or gives a nonsense result, instead of an ErrorLozar that names the box. I am adding a new bit, CajasMedicion = 128, and putting it into ParaAnalisis and ParaInforme. The other option is to fold the check into CajasCostos, but that would also force it on ParaFuncion, ParaDistribucion and ParaCosto, and those steps have nothing to do with the gauge. ParaCapacidad stays as it is.

In compruebaEntradas the new branch reads each box only when it is not blank, so empty still means "not given". It then rejects a negative DesvMedicion with a message that says empty or 0 is a perfect instrument. Tests should cover four cases: a negative σ of measurement is rejected for analysis and for the report; empty or 0 is accepted; text that cannot be read in the user's locale fails on the right box; and the function step ignores both boxes.